The library can decode standard base64 text into bytes, but it has no way to produce base64 text from bytes. Callers who need to send or store binary data as text currently have to write their own encoder, which risks an alphabet or padding that the existing decoder does not read the same way. We want an encoder that writes padded, standard-alphabet base64 with a terminating NUL. It should come with a size helper so callers can allocate the output buffer up front, and its text should round-trip through the existing decoder.

Today the anonymous namespace holds MakeBase64Table, which builds the 256-entry decode table from a string literal local to that function. Characters outside the alphabet, and '=', stay 0. Base64Decode walks the text up to its NUL or first '=' and flushes a partial group of 2 or 3 characters at the end. An encoder has to index the same 64-character alphabet, so I will move the literal to a namespace-scope constexpr pointer. The constexpr table builder and the new encoder then share one source, and the two directions cannot drift apart.

The encoder packs up to three bytes into a 24-bit value and emits four 6-bit indices. When fewer than three bytes remain, it reads only the bytes that exist and uses '=' for the third and fourth characters as needed. It never reads past `size`. The size helper returns (n + 2) / 3 * 4 + 1, which covers the padded text plus the NUL. The return value is the text length without the NUL, which mirrors Base64Decode returning bytes written. I use std::size_t rather than the decoder's int and uint32_t so large inputs do not overflow. The header needs both declarations, with comments on the buffer size and the return value.

Edge cases: size 0 writes just the NUL and returns 0, and the size helper gives 1. Inputs of 1 and 2 bytes need "==" and "=" respectively. Tests should pin the known vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes whose indices hit '+' and '/', the returned length matching strlen, the buffer size matching the helper, and round-trips through Base64Decode.